When the update flow ends, the main window comes back with the first frame always re-enabled. If an add was still running and had disabled that frame, the flow switches it back on early. The controls in that frame could then be used again while the add is still going. The update flow should restore the frame only if it was enabled beforehand.

Right now CmdUpdate_Click hides the window and disables Frame1. Later, ShowMainWindow shows the window again and always calls Frame1->setEnabled(true). Other code also owns that frame's state. Intake::setWorking disables Frame1 during an add, and the add yields while it works through files, so the update button can probably be clicked during one. When the update finishes, it enables the frame no matter what state it found. The fix is to record Frame1->isEnabled() in a member just before the flow disables the frame. ShowMainWindow then re-enables the frame only if that member says it was enabled.

Another option is to check for a running add when the window is restored. But snapshotting the state is simpler and does not tie the updater to Intake. The member goes in the header and defaults to true.

A separate change in BatchRun disables CmdUpdate during a batch run and restores it afterwards. That covers the batch path, but it does nothing for an add.

A test should start an add, run the update flow while the add is active, and check that Frame1 is still disabled when the window comes back. It should also check that Frame1 is enabled again when the update runs with no add in progress.